The model file and the result line each write and read a fit's figures (rmse, mae, r2 and, with classes, accuracy) in their own separately written code. Each may drift from the other in which fields it accepts and how it treats null. Both should share one way of doing this, with two exceptions. Each keeps its own number spelling. The model file keeps refusing any stray field, while the result line ignores extra ones.

Today the model writer builds its fit object from a kFigureFields table and NumberText. Its ReadFit counts the object's fields against that table and looks each figure up in turn. The result-line code has its own AppendFigure and ReadFigure, which write "null" for a non-finite figure and read null as NaN. The object's shape, the optional accuracy and the null rule are therefore written twice. I am moving them into shared study::FitJson, which takes an append callback for numbers, and study::ReadFitJson, which takes an OtherFields choice. The number spelling really must differ: the model file writes its figures as it writes its constants, and the line writes them as fmt writes doubles. That is why I pass a callback and do not pick one formatter.

On the model side I still have to check that accuracy is present exactly when the experiment sorts into classes, and keep the same refusal text. The result line wraps the shared reason after the field name. I will pin both spellings of 1e-4, -0.0, 1e15 and NaN in tests, and check that a stray "median" in a model's train object is still refused.